The CLI tests for the command-line subcommands each carry their own copy of "start the tavimo binary, pass the data folder, wait, collect the exit status and output". The CSV and backup tests have identical copies. The report test has a drifted one: it uses a different timeout, a different failure code and local-8-bit decoding, and it does not isolate HOME or the config folder. Each command should also stop defining its own date parser. These copies should be made one, so that every command test runs the program the same way a script would.

Today TestCsvCommands::tavimo builds a QProcess environment from the system one. It points HOME and XDG_CONFIG_HOME into m_tmp, drops TAVIMO_DATA_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs in m_tmp with "--data-dir m_data". It waits 120000 ms, kills the process on timeout and returns a default Run with status -1, and maps a crash to -1. TestBackupCommands has the same body verbatim. The report fixture's run differs in several ways: a 60000 ms wait, -2 for a crash, fromLocal8Bit, no HOME override and no working directory. I'll move this into a shared test helper, runProgram(executable, dataDir, workingDir, arguments), returning a ProgramRun with status/out/err. I'll alias Run to it so the CSV test bodies stay untouched. I could leave each file its own copy or keep a per-file struct, but then the drift continues.

The report test has to switch its field from exitCode to status, and its -2 crash code goes away. That matters only if some assertion distinguished -2 from -1, so I should check. The QProcess include can go from the CSV test. The helper's exact timeout and decoding live in the new file, and I'll keep them as the CSV/backup version had them. Separately, readDate is duplicated in the report and export commands. The report copy lacks the length-10 and null checks. I'll move the stricter one next to usage() in the shared command code. This tightens report's date parsing, so a test passing a non-10-character ISO date to report should now fail with bad input.